In the hardware output modes (3 and 4) the device's own voices, their sample buffers and the reverb environment are not released when the sound system is reconfigured, when the device is closed, or when the scene is finished. Device objects can outlive the device that owns them, and the EAX status still reports an environment that is gone. After a reopen in a hardware mode, samples and sources are not set up again. Every hardware object should be released while the device is still open, playback positions should survive, and voices should play again after the reopen.

Today zendor_UpdateSoundSystem handles a mode change or a device or mixer-layout change by calling recordPositions, then stopAllSourcesInternal and stopAllPresetsInternal, and for a layout change also doneSources. When a reopen is needed it calls closeMixerStream and closeDevice. None of these steps touches the Voices3d objects that hardwareVoices() returns in modes 3 and 4. The OpenAL kind keeps one AL source per preset or source key, one buffer per sample and an effect and slot for the environment. Nothing deletes them before the device goes away, and zendor_DoneScene leaves them alive as well.

I'll add one small helper, releaseHardwareVoices. It does nothing when there are no hardware voices. Otherwise it logs "ds3d release (objects:%d)" when objectsAlive is non-zero, calls releaseAll and sets g.eaxStatus to kClosed, since the environment goes with the rest. I call it right after recordPositions in the mode-change and layout-change branches, so the positions are read from the live voices before they disappear. The device-close branch can be reached on fxCh alone, or when output effects are on and g.streamStatus is 0, with no earlier recordPositions. There I record first when hardware voices exist, then release, then close. In zendor_DoneScene the helper runs after doneSamples. I could instead let each stop routine free its own voice, but one ordered release while the device is open is simpler and also clears the buffers and the environment.

On the reopen side, the presets' maxDist2, loadSamples and initSources run only inside the branch that opens the mixer stream. That branch probably does not cover the hardware modes. So I repeat the same three steps in a second block that runs when hardwareVoices() is non-null. This needs a check that the two blocks can never both run, or samples would load twice.

A test should pin down that objectsAlive is zero before closeDevice on every path: a mode switch, a device or rate change, an effects-only reopen, and zendor_DoneScene. It should check that g.eaxStatus ends as kClosed, and that a looping hardware preset resumes at its recorded frame after a mode change.